Component kinds are identified everywhere by Chinese string literals such as "开关", "电灯" or "流表双", compared by hand in the double-click handler, the picture lookup, the settings panel table and the test fixtures. A typo in any of these strings compiles silently and simply makes a component stop responding or draw as nothing. The kind of a component should be a closed, compiler-checked set, so that every place that branches on it is checked and mistakes surface at build time.

Right now `ComponentRecord::kind` is a string, and `operate` binds it as a `const std::string&` and compares it against literals. Toggling switches, throwing the double switch, burning lamps, breaking resistors, converting unwired meters, cycling unwired supplies and opening the flask's resistance dialog all hinge on exact byte matches. `componentPicture`, `meterPicture` and the `PanelRow` table do the same. Nothing ties those spellings together. A misspelt literal makes the branch unreachable instead of failing to build, and a grep by eye through Chinese text is a weak safeguard.

I'm replacing the string with a `Kind` enumeration that has one named value per component type. In `operate` I take it by value and compare against enumerators, and I keep the branch order and the `componentHasWire`/`onHeater` guards unchanged so behaviour stays the same. A string-constant header would have been lighter, but it still allows arbitrary strings to reach the comparisons. The other users follow the same way: `meterPicture` takes a `Kind`, `PanelRow::kind` becomes a `Kind`, and the fixture builders take `Kind`. Loading and saving documents probably still stores the Chinese names, so the string-to-`Kind` mapping there needs a look, and so does handling of unknown names. Tests should pin down that every kind in the full experiment and drawing documents still maps to the same picture and double-click outcome. They should also check that meter and supply conversion happens only when the component is unwired.